Two spots in this file do not match the project's automatic formatting style, so running the formatter rewrites them. One is the set of void HTML element names in roughNestingDepth. The other is the repeatX/repeatY conditions in the background-image drawing code. Bring both into the formatter's canonical layout so format checks pass cleanly and unrelated future edits don't carry whitespace noise. Behaviour must not change.

Both issues are pure layout. The static set named empty in roughNestingDepth spreads its element names over two lines. The formatter wants the entries padded so they sit in aligned columns: "param" under "br", "source" under "col", and so on. In the background-image painting code, repeatX and repeatY are each split after the first || comparison, with the continuation indented under the right-hand side. The formatter prefers breaking after the = and putting the whole condition on one indented line, because it fits within the column limit there. I'll apply exactly the formatter's output and not hand-tune anything else, or the next formatting run would just undo it.

Nothing about the logic moves. The set still holds the same names, including "!doctype". repeatX still tests background_repeat_repeat or background_repeat_repeat_x, and repeatY tests background_repeat_repeat or background_repeat_repeat_y. The later choice between CAIRO_EXTEND_REPEAT and CAIRO_EXTEND_NONE, and the one-direction clipping, are untouched. No other code needs to change, though it is probably worth running the formatter over the whole project to confirm these were the only offending spots. No new test is needed. Existing tests covering nesting-depth refusal and repeated backgrounds should pass unchanged, and a formatter check in dry-run mode should report this file as clean.